The crediário sale dialog shows the located customer as a single text label holding only code, name, address, CPF, limit and available credit. When a search matches nobody or several customers, the operator gets a warning and has to retype the search. Operators need the full customer record, with situation, used credit, overdue amount and last update, highlighted where it matters. They need a warning when required data is missing, a customer lookup to choose from instead of dead-end messages, and Enter to move through the fields. Shops selling to vehicles also need to capture km, plate and seller on the sale.

Today the dialog has one label, `lb_cliente_`, and `LocalizarCliente` writes a formatted block into it. Each of the three searches (name prefix, code when the text is numeric, CPF prefix) repeats the whole select with its own column list. That list has only eight columns, so number, neighbourhood, city, UF, CEP, amount overdue and last update are never read. When the result is 0 or 2, `ConfirmarCliente` shows "Cliente não encontrado!" or the "Mais de um cliente" message and puts focus back on the edit. The operator then starts over.

I'll split the select into one column string plus a per-search condition, so widening the columns happens in one place. The single label becomes a form of labels, one per column, each with an `lb_` object name and kept in `rotulos_` by field name. A `rotulo(campo)` accessor lets tests inspect individual values without parsing text. Filling the labels moves into `PreencherDadosCliente`. With `limpar` it clears everything, puts "R$ 0,00" into the money fields and resets `cliente_`, `credito_` and `utilizado_`. The constructor calls it this way so the form starts in a known state. Otherwise it colours situation "1" blue, "3" red and anything else black. Available credit shows lime when positive and red otherwise, and overdue shows red when positive.

Before it accepts the customer, it checks name, endereço, cidade, uf, cep and cpf in that order and asks only about the first empty one. A "No" abandons the location, so `LocalizarCliente` gains a -1 result, and the header comment must say so. The customer struct needs the extra fields for this.

For 0 or 2 results I'll call a new `abrirConsulta` service, the selection-mode lookup from the customers module, with the uppercased text. If the operator picks someone, I relocate by that code. If they cancel, I clear the labels and refocus. The old warning messages go away. `ConfirmarCliente` now returns early for empty or unmodified text and clears the modified flag. That stops a repeated Enter or focus change from reopening the lookup. The constructor's initial-customer path must therefore call `setModified(true)` before confirming. The assertion also has to require `abrirConsulta`, and every place that builds `Servicos` needs a look to supply it.

Enter navigation goes through an event filter rather than new shortcuts, since it depends on which widget has focus. The order is parcelas to vencimento, then to km when `painelVeiculo` is set, otherwise straight to the confirm button. After km come placa, vendedor and the button. Enter on the button itself calls `confirmar()`. Anything else falls through to the base filter. The confirm button becomes the member `bt_gravar_` so the filter and tests can reach it. The vehicle panel is always built but only visible when `painelVeiculo` is set. `confirmar` copies plate (trimmed, uppercased), km and seller into the result only in that case, so `VendaCrediario` needs those fields.

Tests should cover these cases:
- every label filled for a unique match, with the colours for situations 1 and 3 and for positive or zero available and overdue amounts;
- a customer missing the city asks exactly once, and "No" leaves the labels cleared and yields -1;
- several matches open the lookup with the uppercased text, and cancelling keeps nobody selected;
- unmodified text does not search again;
- the Enter sequence with and without the vehicle panel;
- plate uppercased in the result only when the panel is on.